Two problems in the packet code. First, when a message does not fit, Append only sets the overflow flag and says nothing, so a sender cannot tell that a message which must arrive exactly once was dropped and needs resending. Second, a packet whose size field is damaged above the limit keeps a reader looping on "read while position < size" with no end. Append should report whether the message fit, and a damaged oversized packet should let that reader loop stop at the limit.

Today Packet::Append returns nothing. When the text and its NUL do not fit, it sets m_overflow and returns, and Wld::Post forwards to it the same way, so a caller has no way of knowing to try again. I'll have Append return false in that case and true after the copy. Post becomes a bool too, and it should treat a missing outbox as success, so a missing outbox isn't read as a failed send. Callers of Post elsewhere probably still need a look to see which of them should resend.

Read already clamps the size into a local, so it never reads past m_data. But m_size itself stays at, say, c_packetLimit + 500. Once m_readPos reaches the clamped size, a loop testing m_readPos < m_size never exits. Bounding the loop in each caller would scatter the fix, so instead Read will write the clamped value back into m_size (negative becomes 0, too large becomes the limit). Tests: the existing overflow case should check that Append returns true when it fits and false for the extra empty message. A new case fills m_data with non-NUL bytes, puts a NUL at index 10, sets the size past the limit, and walks the packet. It should take exactly two reads, and afterwards m_size should be at most the limit.